The restore code parses transaction log file names and builds ledger paths in several places, each with its own copy of the rules. This file uses its own sscanf pattern on "S0000042"-style names. It also reaches into restore-text and backup log-archive headers for helpers like WithBackslash. Other restore files each keep their own way of finding the ArkLedger directory above a "logs\" folder, and spell "log_hint" and "disabled_databases" as literals. I want one shared set of rules for log names and ledger file names, used everywhere. A name must not be accepted here and refused elsewhere, and fixes should be made once.

Right now LogNumberOf splits the path and runs sscanf with "S%7u%c" on the file name alone, ignoring the extension. It counts a match only when exactly one field converts, so it rejects a name with characters after the seven digits. PlacedLogs uses that number twice, both as unsigned. The constructor records the oldest log already in the active log directory. The destructor deletes any log numbered below it, so the logs the recovery call-back copied in are cleaned up, and ~0u means "nothing there, remove nothing". The saved-log index elsewhere already judges names with ParseLogFileName on fileName plus extension, into a DWORD. So the two places can disagree on which files are logs.

The fix is to move the log-name and ledger-layout helpers into a shared ledger area. That covers ParseLogFileName, the archived log name, the ledger above a logs folder, the logs folder of a ledger, WithBackslash, and the hint and disabled-databases file names. Each restore file then includes those instead of restore_text.h, log_archive.h, hint_files.h and change_info_check.h. I could tighten the sscanf in place, but that keeps a second definition of a log name that could drift again. One parser used everywhere fixes that.

Here LogNumberOf calls ParseLogFileName on fileName plus extension and fills a DWORD. PlacedLogs switches number and oldest_ to DWORD, with ~DWORD(0) as the "none" marker, so the types match the parser. WithBackslash now comes unqualified from the shared header, not restore_detail. The cstdio and set includes go, since nothing here needs them any more. The other restore files have to drop their private LedgerOfSavedLog copies and the hand-made `substr(0, size - 5)` trim. They also build messages from the shared hint-name constant. I need to check that the log_hint error text still reads the same, with the space now in " is of log series".

Tests should pin a few things. Names ParseLogFileName accepts count as logs in PlacedLogs, and other files in the directory are ignored. An empty log directory or one with no logs deletes nothing. Logs below the oldest one there at the start are removed, and that oldest one and newer ones stay. The ledger of a "logs\" folder is found the same way, ignoring case, wherever it is used.